When a door call or an IO alarm arrives while the viewer is hidden or behind other windows, the user can miss it. This is worst on Wayland, where the window cannot raise itself, and without a tray, where closing the window ends the program outright. The user wants a desktop notification for each call or alarm, shown with the edition's name and icon. It should close itself when the call ends or the user opens the window, and clicking it should show that camera. The program should keep running when closed without a tray, so no call is lost.

Today ownCam has no way to tell the desktop about a call. The popup logic can only show the window itself. On Wayland raise() does nothing and a window cannot stay on top, so a popup may open behind other windows unseen. closeEvent makes things worse when no tray is available: it calls Raus() and accepts the event, so the program quits. A later door call then reaches nobody. The reason given in the code was that hiding would leave no way back. But a second start of the program already shows the window, and the menu entry offers "Beenden", so that reason no longer holds.

I will own a callNotifier in ownCam, built on the session bus with DXCAM_APP_ID as the application id. Its errors go through installData.ini().warn so a missing notification server is logged and nothing breaks. I could have sent from inside popupControl, but the window owns the edition title and icon, and it also handles the user opening the window. So ownCam builds the notifier and passes a pointer to popupLogic through setNotifier. popupControl decides when to announce, based on Auto_Popup and NotifyEn, and when to close notifications: on callEnded and in hideNow.

The icon has to be the installed name the desktop knows, not a resource path. A notification server cannot read ":/…" paths. A small helper maps FaVers to the app id plus "-torva" for 1, "-quardello" for 2, or the bare id otherwise. I call setSender from applyEdition, after the title is set, so an edition change updates the sender too.

The notifier's showRequested signal carries a station string, either "door …" or "io …". showStation asks popupLogic.cameraOfStation for the matching camera, makes it current if found, and then calls showOnRequest. If the station no longer matches any camera, it still shows the window, just without switching camera. For a window that is already visible, popupControl calls host.callWhileShown. On Wayland this hides and re-shows the window, because a freshly shown window comes to the front. Elsewhere it does nothing, since raise() already works there. When the user opens the window with ShowMaxGrWin or ShowNormGrWin, the notifications have done their job, so both call notifier.closeAll() first.

In closeEvent, the case without a tray now also hides the window and ignores the event, just like the case with a tray. It shows a different notice, showNoTrayNotice, in place of the tray message. The tray class needs that method, which still needs checking.

The tests run their own dbus-daemon, point DBUS_SESSION_BUS_ADDRESS at it, and read the server's log. They should pin down these cases: a door call notifies and the hang-up closes it. Repeated IO alarms each notify again, with replaces-id moving from 0 to 1, and showing the window closes them. The "Anzeigen" action closes the notification and shows the calling camera. NotifyEn=0 sends nothing, and neither does Auto_Popup=0.